Converting a file to a ZIP archive loses its permissions. The entry gives no Unix mode, so an executable or a private file comes out with whatever the extracting tool assumes. A ZIP entry that was made on Unix also loses its own mode when it is rewritten. On input, a ZIP archive with bytes in front of it, such as a self-extractor, is rejected as an unknown format, although unzip opens it. Output entries should keep the input's permissions, with a plain default for standard input. Such prefixed archives should be read as ZIP input.

Today `detectInputContainer` asks each entry of `inputContainers` in order to claim the first bytes. If none does, it returns UnknownFormat. The order is Zip, Gzip, Zlib, Png. Zlib's test is only a two-byte header check, and the comment I am adding says one pair in 31 passes it. It sits ahead of PNG's magic. A weak test should never get the chance to take a file that a stronger magic would recognise, so I move Zlib to the end. The magic checks run first, and the ZLIB guess is the last resort.

For the prefixed archive I do not want to scan the head for a local-header signature. A self-extractor can be large, and its stub could hold such bytes by chance. unzip starts from the end record, so I do the same. When nothing claims the head, I point `detected` at the front container, which is Zip, and ask `holdsZipEndRecord`. It searches the last 65,557 bytes, the reach of an end record plus its maximum comment. If it finds the end record, detection succeeds and the ZIP reader takes over. The reader also has to shift the archive's offsets by whatever stands in front. That work goes into the ZIP reader, along with a check that the local and central headers agree. A file with no end record still gets UnknownFormat, as before. The only difference is that `detected` now points at Zip rather than at the last container tried.

Permissions need a carried fact and a resolved fact. `CarriedFacts` gets an optional `permissions`. The ZIP reader fills it from an entry whose "version made by" says Unix. `resolveOutputFacts` copies it onto `OutputFacts::permissions` when present, and otherwise keeps the 0644 default. The ZIP writer then records the entry as made by Unix, with those rwx bits, instead of the old DOS archive attribute. It also writes the time as an extended timestamp.

When the input carried no mode of its own, the input file's mode should stand in. `readInput` is the natural place for that, because it already has the `InputFile` with its stamp. It does not have the path, though, and standard input's stamp means nothing, since it is a staged copy. So I pass `inputPath` into `readInput`. I also move `isStandardInput` above it so it is declared in time. I mask the stamp with 0777 to drop the file-type, setuid, setgid and sticky bits. Only rwx belongs in the facts. An entry's own Unix mode wins over the file's mode, because the container speaks for the data it holds. The fallback runs even when reading failed. That does no harm, since a failed result stops the conversion anyway. The `convertFile` call site just passes the path along.

A few edge cases need care. A gzip, zlib or PNG input has no mode of its own, so its file's mode is used. A ZIP entry made on DOS or Windows also falls back to the file's mode. Standard input keeps 0644 unless the input carries a mode of its own. A named file whose mode is 0000 after masking is still a real value, and the optional keeps it apart from absent.

Tests should pin down several cases. A file with mode 0755 should produce an entry made by Unix whose external attributes hold 0755 as a regular file. Piping the same data through standard input should give 0644. Re-zipping an entry made on Unix with 0600 should keep 0600 regardless of the archive file's own mode. A ZIP with a stub prepended should convert to the same output as without the stub. Random bytes with no end record should still be UnknownFormat. A PNG should be detected as PNG.